When a key is pressed several times while the editor is busy, the presses arrive together as one key with a repeat count. For two kinds of key this gives the wrong result. Pressing F8 (play the recorded keys) three times quickly should play the recording three times in a row, but the copies do not each run after the previous playback finishes. Queued presses of a prefix key should each count as a separate press: the first one waits for the next key and takes the second, and the third waits again. Typing fast should give the same result as typing slowly, including in what gets recorded.

Today `dispatch` runs the bound command `repeat_count` times in a row. If the command starts a keyboard-macro playback, the later iterations run while the played keys have not yet been fed through the main loop. The merged presses therefore land in the wrong place instead of after the played keys. For a prefix key, `key_feed_translated` calls `evt_find_binding`, and its wait for the next key goes straight to `kbdmac_next_key`, which reads a new event or a played key. The other merged presses of the prefix key are never seen as the keys that come next.

For playback, I check after each `run_command` in an editor whether a playback is now under way (`kbdmac_control(..., 'r', ...)`). If one is and presses remain, I set the remaining `repeat_left - 1` presses aside as held presses and stop the loop once `check_after_command` has run. `kbdmac_play_next` then returns them as a single key with that count once the played keys are used up. The main loop has to ask `kbdmac_keys_to_play` instead of looking only at `block.playing`. The 'A', 'B' and 'E' controls have to drop any held presses. I chose holding over turning the count into extra played keys because holding leaves the recording itself untouched.

For prefixes, before the lookup I mark `repeat_count - 1` presses of the event as merged. `kbdmac_next_key` hands these out first, one at a time, sets `repeat_count` to 1, and records them like any typed key. If the wait used any of them, the count becomes 1 and whatever is left is held for later. If the wait used none, the normal repeat applies.

The tests should stop the editor with SIGSTOP, queue F8 presses, and check that the text shows three full plays, also in the case where the first press is the one that ends the recording. They should also queue presses of a prefix key and check both the resulting text and what gets recorded.